Method calls on the ring object cost more per call than they should. The common calls are the ones that submit an operation and return its integer id, or that take no arguments. Each of them goes through several separate function calls before it reaches the operation itself and after it returns. The argument count is also read through a helper that is a real function call under the limited API. Per-call overhead is what matters when a Python program submits many small I/O operations, so the hot entry path should cost as little as possible. What Python code sees must not change.

Today each method entry, `fast_entry<I>` or `noargs_entry<I>`, calls `detail::with_access<I>`. That takes the shared or exclusive guard and calls `convert_and_run<I>`, which converts each slot with `convert_one` and passes the operation's `Outcome` to `finish()`. Each of those is an ordinary out-of-line template function. The argument count comes from `PyVectorcall_NARGS(nargsf)`, and the comment I plan to add says that macro becomes a call in the limited API. So even the simplest submission pays for several calls and a general dispatch in `finish()`, although most operations just hand back an id.

I want the whole chain folded into the entry point. I will mark `with_access` and `convert_and_run` `[[gnu::always_inline]] inline`, and mark the two entry templates `[[gnu::flatten]]` so whatever they call gets inlined into them. `flatten` alone could fail to reach through the templated helpers, and `always_inline` alone would not pull in the `op` bodies, so I use both. For the count I mask `nargsf` with `~PY_VECTORCALL_ARGUMENTS_OFFSET` myself, casting through `size_t` so the bit operation is done unsigned. That gives the same number the macro gives.

In `convert_and_run` I bind the result to a local `Outcome`. When its kind is `Outcome::Kind::Id` I return `out.first.release()` at once and skip `finish()`. That is only right if `finish()` itself returns the `first` reference unchanged for an Id outcome. I still need to check that, because any extra work there would be lost. Every other kind still goes through `finish(std::move(out))`.

The same push toward less overhead touches the ops. `record` and `record_and_push` become templates that are always inlined and forward the concrete op into `pending.emplace`. `record_and_push_pair` takes forwarded templates. The statx and reap code borrow cached ints, and the reap code uses `PyTuple_Pack`. Tests should show nothing changed for Python callers: ids come back equal and correctly counted as references; positional, keyword and no-argument calls give the same results; wrong argument counts and keyword calls still take the binding path; and the `PY_VECTORCALL_ARGUMENTS_OFFSET` bit, when set, does not change the count.